When another program holds the tile store locked, even against readers, the gallery should not fail or damage anything because of it. It should go without the store: every tile still appears, decoded from the pictures. Once the lock is released, the store should come back into use on its own at the next write, without a restart, so that the following start finds its tiles there again. A store that is only busy must stay where it is and stay intact. It must not be treated like a damaged one.

Today a corrupt store is recognised through `Error::isCorrupt` (SQLITE_CORRUPT or SQLITE_NOTADB) and set aside. Nothing separates a store that is merely locked by someone else. I suspect that a lock held past the busy timeout probably ends up handled like any other open failure. The `TileStore` then either stays unusable for the rest of the session or, worse, takes a path meant for damage. I still need to check which one happens. I am giving `Error` an `isBusy()` that matches SQLITE_BUSY and SQLITE_LOCKED on the primary code (`code & 0xFF`), so that the store can tell "try later" apart from "broken".

I am not waiting the lock out with a longer timeout or a retry loop, because that would hold up the gallery for as long as the other program likes. Treating busy as corrupt would move a healthy file aside. So on a busy error the store stays unavailable for now. The thumbnail cache decodes every picture as if there were no store, and the next write (`flush`) tries to open it again. The open and write paths in `TileStore` need that retry, and whatever marks the store as given up must not fire for busy errors.

The test has a second connection switch to exclusive locking mode and take a write lock, so that even readers are shut out. While the lock is held, the build must give correct tiles with `sources.store` at 0. After COMMIT and the close, a build followed by `flush` must leave `isAvailable()` true. The next start must then take `files.size() - 1` tiles from the store and still match the pictures, and `IntegrityCheck` must report "ok".